Saving a document can run while another thread is still editing one of its sheets or styles. Each handle guards only itself, so a saved file may capture a half-applied edit. A save and every edit to the same document should exclude each other.

Right now the style handle's `locked` helper runs `work` under its own `mutex_` only. The worksheet and worktable handles each keep a private mutex too, and `save` takes a mutex owned by the document handle. None of these locks knows about the others, so a style change that reaches the workbook's style manager can overlap a save that is writing every sheet. The plan is to make the document's lock the one lock that edits and saves share. The sheet and worktable handles will hold a reference to it instead of their own mutex. The style handle's edits will take the owner's document lock first, then its own `mutex_`.

I keep `mutex_` in the style handle as a leaf lock rather than dropping it. `settings` and `assign` take only `mutex_`. Probably this is because copying settings from another style, possibly one owned by another workbook, should not need a second document lock, which could deadlock against the reverse order. The order has to stay strict: document lock, then `mutex_`, never the reverse. A style with no owner still has to give the no-sheet refusal from `manager__` instead of crashing. Tests should run a save concurrently with style and cell edits, and run `assign` between styles of two workbooks from two threads, checking that both finish.